Now that commands can read a Standard MIDI File for its JD-800 SysEx, `merge --append` would accept a .mid as the file it appends to. It would write back only the SysEx, and the rest of the song would be lost. It should refuse such a file and tell the user to merge into a SysEx file instead.

ReadKept reads the existing output file for `merge --append` through ReadInto into kept.bytes, passing it the SysexCheck, then calls check.Finish(). The result of ReadInto is thrown away. Once ReadInto takes a Standard MIDI File as the SysEx it holds, a .mid out file would pass the check. Its SysEx alone would then be written back in the file's place, and everything else in the song would be gone. ReadInto probably reports this on what it returns. So I keep the FileRead and look at midi_file_events. If it is set, I throw a UsageError that names the file and says to merge into a SysEx file. I do this right after check.Finish(), before any fault or patch handling. The name command gets the same kind of refusal through PatchFile's midi_file.

Sources given as file:place still read a .mid normally. Only the out file is refused, because it is the one that gets rewritten. A test should check that `merge --append` into a .mid exits with code 2, prints this message, and leaves the file's bytes unchanged. It should also check that merging from a .mid gives the same result as merging from the .syx.